The TIFF checker reports a file's end as the end of the furthest data its IFDs name. Many writers keep their IFDs and tag values on even or 4-byte boundaries, and they pad the end of the file with zeros to the same boundary. Today those trailing pad bytes are left out of the file, so a recovered TIFF comes up one to three bytes short, and the pad is counted as unowned data. The end should take in that padding when it is zeros and within the writer's boundary. The report should still say where the real data ends.

Right now CheckTiff walks every IFD through WalkIfd and WalkPairs and keeps `t.end` at the furthest byte any of them names. That covers tag data longer than four bytes, strips, tiles and JPEG pairs. Then it reads up to 16 bytes at `t.end` to decide whether a maker note or a trailing JPEG makes the end unreliable. If it does not, it returns Intact at exactly `t.end`. A writer that aligns its structures does not stop at the last data byte. It writes zeros out to its boundary, and those zeros are left outside the file.

To fix this I need to know which boundary the writer uses. I don't want to assume one. The offsets themselves tell me. I keep an `align` in the Tiff struct that starts at 4. Every IFD offset and every out-of-entry tag value offset lowers it, halving it until the offset divides evenly. I leave strip and tile offsets out on purpose, because writers pack image data tightly even when they align their IFDs. If I counted them, almost every file would fall to 1 and get no padding. If all the structural offsets are multiples of 4, I treat the writer as 4-aligned. If one is only even, the boundary is 2. If one is odd, it is 1 and there is no padding.

Then PaddedEnd rounds `t.end` up to that boundary and takes the padding only if every byte in the gap is zero. It uses the ZeroBytes helper, the same one the RIFF checker now uses for a left-out pad byte. The rounded end is capped at the fragment's size. A fragment that stops in the middle of the padding still gives whatever zeros it holds, since the file cannot run past the fragment. If the gap at the 4 boundary is not all zeros, the loop halves the boundary and tries 2. That way a writer that looked 4-aligned but only padded to an even size still gets its one zero byte. If nothing fits, the end stays where it was. Taking any trailing zeros without limit would be a mistake: carved fragments are often followed by zero-filled slack, and that slack is not the file's.

Everything after this point has to use the padded end. The 16-byte look-ahead for maker-note trouble and for a following JPEG now starts at the padded end. That is right, because padding zeros are not "more follows". The Unchecked message names the padded end, and Intact returns it. The detail string still gives `t.end` as "the furthest data ends at", and adds ", padded to N" only when the two differ. That keeps the message unchanged for files that are not padded, and makes padding visible when it happens. The header comment at the top of the file gains a sentence saying that a writer that keeps its offsets on even (or 4-byte) boundaries pads the file's end with zeros to the same boundary.

Edge cases to keep in mind. An IFD at an odd offset drops `align` to 1 at once, and no padding is taken. When `t.end` is already aligned, `padded` equals `end` and the loop moves on. In the end it returns `end`. A non-zero byte in the gap means the bytes belong to something else, so the gap to that boundary is not taken. The `padded - end` cast to size_t is at most three bytes.

Tests should cover several cases. A 4-aligned TIFF with three zero pad bytes should be Intact at the rounded end, and the detail should mention the padding. A 2-aligned writer should get at most one byte. Pad bytes that are not zero should leave the end unchanged. A file with an odd IFD offset should get no padding. An aligned file whose last strip ends off-boundary, with zeros after it, should be padded even though the strip offsets themselves are unaligned. A fragment that ends partway through the padding should end at the fragment's size.